Dark frames can't be picked through the file-browsing dialog today. It only adds files to the image list, so anyone with darks on disk has no way to put them in the set's darks list. The same dialog should be usable to add dark frames. It should show a title that says so.

Right now AddImagesDialog takes the set, the remembered drive and folder, and a parent. Its add button hands the selected paths to addImageFiles, which calls set.append for each readable file. So every chosen file lands in the image list. ImageSet already has appendDarks. Nothing on the way from the dialog reaches it, though. That is the whole gap.

I'd rather not copy the dialog or its add routine. Instead I'll pass in a target choice, Images or Darks. It defaults to Images, so existing callers keep compiling and behave as before. The dialog stores the choice and sets its window title from it. It then forwards a bool to addImageFiles, which also defaults to false. That routine's helper picks append or appendDarks. Refusals, the full-list overflow and the drive/folder memory stay shared.

The test should open the dialog for darks and check that the title reads "Add dark frames". After adding two files, the source count should be unchanged, the dark count should go up, and the dark path should be correct. Whatever opens this dialog for darks still needs a look too.